Indexed reads and writes (receiver[key]) on a local receiver still go through one shared slow route each time they run. Today that route works out the key's form at run time, and it splits the key evaluation into separate non-inlined helpers so that the in-place case can use a smaller frame. This costs time on a very hot operation. Each index site should settle once on the way it reads and writes, fitted to its key's form and to whether its receiver is a local. After that, every run should go straight to that way.

Right now jsOpIndex's execute and assign hand a peeked receiver to readLocal, which is noinline. readLocal holds the object while a key that is not read in place runs. The key is evaluated either in readHeldHere or in the separate noinline readHeld, so readLocal's in-place case can keep a small frame. That is a chain of calls and branches, and the key-form test is repeated on every run, even though a site's key form and localReceiver never change once the site is built.

I want to make that decision once. choosePaths picks, per site, one function pointer for reads (readPath) and one for writes (writePath). When localReceiver holds, setPaths<F> installs readFramed<F> and writeFramed<F>, specialised on ElementKey::Form, so the form test compiles away. Otherwise it installs readOther and writeOther, which fall back to readPeeked and assignPeeked. I considered a switch on the form inside execute, but that keeps the branch on the hot path. Plain static functions taking jsOpIndex& are cheaper to call through a pointer than member pointers. readLocal, readHeldHere and readHeld then go away.

The framed ways read frame slots directly, so I record frameSpan, the highest slot a framed way reads, with -1 meaning none. Callers can then check the frame is large enough. I still need to confirm this. choosePaths has to run after inCells and localReceiver are settled, and before the first execute, because both pointers start as nullptr. Tests should cover every key form with a local receiver and with a non-local one, for both reads and assignments. They should also cover a key whose evaluation changes the receiver, and a site at the frame-span edge.